Every paint of a plain row (unselected, unfocused, not hovered, left to right, left aligned, no alternate colours or wrapping) still measures the row's text through `sizeHint`, even when a kept pixmap for it is already there. Measuring is the costly part the cache is meant to skip. On long lists that scroll or grow all the time, this adds up.

A kept plain row should be copied straight in whenever the list gives it enough width. Rows must still look exactly as the style paints them as the list's width, its last line and the selected row change.

Right now `paint` works out `bare` from the styled option. For a bare row it always calls `sizeHint(option, index)`. If the natural width fits in `styled.rect`, it sets the key's width to 0 and narrows `drawn.rect` to that width. Only then does it look in `rows_`. So the width-0 key does let one pixmap serve any list width, but the hit path still pays for the text measurement on every paint. That measurement is what I want to avoid.

I'll swap the order for bare rows. First I set the key's width to 0 and look it up. If a pixmap is kept and its `deviceIndependentSize().width()` is at most the current width, I draw it and return, with no measuring. Only on a miss, or when the kept pixmap is wider than the rect, do I measure. If the text doesn't fit, the key goes back to the full width, and the row is looked up and kept per width as before. If it fits, the key stays at width 0 and `styled.rect` narrows to the natural width.

In that fitting case I skip the second lookup, because the first one with the same key already missed or was too wide. The row is repainted, and the insert replaces the entry. I save the list width before clearing the key, since the key's size is where it comes from. `drawn` is now built after the lookups, with its rect taken from `styled.rect`. The final `drawPixmap` uses `drawn.rect.topLeft()`, which is the same point as before.

The risky part is reuse across changing conditions, and the current test can't see it. It makes a fresh list and a fresh delegate for each width and last line, so nothing kept ever meets a new width. The test should keep one list and one cached delegate and grab it against a plain `QStyledItemDelegate` in turn. It should go through widths that shrink and grow again, and change the last line, since uniform sizes take their width from it. It should also move the selection between rows, checking the image is pixel-identical each time. It is probably still worth checking that a repaint with nothing changed does no new style paints.